Several things go wrong in the root search. In the first iteration, a bishop moving onto a square covered by an enemy knight is not ranked as unsafe, though a cheaper piece attacks it there. After an emergency restart has moved the move's start past its first node limit, the extra-node calculation can wrap around and hand out an enormous budget. Root moves taken from the hash table are neither counted as nodes nor marked as tried. Root history is also kept by different rules than at interior nodes. All of this should behave consistently, and tests should cover it.

In score_first_iteration the set of squares covered by cheaper attackers begins with enemy pawn attacks. Knight and bishop attacks are added only when the mover is a rook or better, and rook attacks only for a queen. That leaves a bishop checking nothing but pawns, even though a knight is cheaper than a bishop. The fix is to build the set in steps: knight attacks are added from TypeBishop up, bishop attacks from TypeRook up, and rook attacks for the queen as before. This way each mover is compared only against pieces strictly cheaper than itself. A position such as a white bishop on c1 and queen on h1 against a black knight on f1 should show c1d2, c1e3 and h1h2 as KeyUnsafe, while c1f4 and c1b2 are not.

The extra-node budget is computed twice. The restart path uses node_limit_at_move_start minus oldStart, and half_budget_at_start uses node_limit_at_move_start minus nodes_at_move_start. Both subtractions are unsigned. When a restart has pushed the start beyond the limit, the result wraps and node_limit goes through the roof. I'll replace both with one function, extraNodeAllowance(start), exported from the header so it can be tested. The span is clamped to zero when start is not below the limit, and MinimumExtraNodes still sets the floor. A test should pin the values: with a limit of 1000000, a start of 0 gives 500000, a start of 990000 gives 20000, and a start of 1500000 also gives 20000.

In Step 12 the extension is currently skipped once budget_extended is set. I'll drop that condition, so a fail after half the budget is spent always gets extra nodes for the widened re-search. The clamp in extraNodeAllowance keeps each grant bounded. I still need to check how budget_extended interacts with the restart path, and that halfBudgetSpent cannot make this repeat without end.

When a root move is taken from a usable hash entry, it costs no node and gives no chance to abort. I'll call countNodeAndPoll(root) before using the entry and break if it asks to stop. I'll also set e.tried = 1 for every root move at the start of its turn, not only on the searched path, so the history loop sees hash-resolved moves as well.

Step 9 then mirrors the interior rule. History is recorded whenever the pass was not decided by a capture or promotion, including a pass whose row ends in a marker, so the is_real_move(best) guard goes. The alphaBetaSearch history step is changing the same way. captures and move_special probably return false for marker values, but that still needs a look. A test should run a one-ply search from the start position and check that tried counts cover at least the root move count and that the best move gains a good count.